When a parameterized plot test fails, googletest prints each case struct as an opaque byte dump, so nobody can tell which case broke. Failure output should name the case in readable terms, such as its description, title, normalize answer, or device and display settings.

The parameterized suites here (Plot1Labels, Plot1Titles, Plot1OddInput) take plain structs such as LabelCase, TitleCase and OddCase. googletest has no printer for them, so a failing case shows up as raw bytes. That output says nothing about which normalize answer, which 20-character title or which odd input was being checked. The fix is a PrintTo overload for each struct, found by argument-dependent lookup in the struct's namespace. I prefer this to an operator<<, which would leak a general stream operator into test code for no gain. I also prefer it to a name generator in INSTANTIATE_TEST_SUITE_P, because titles and descriptions contain characters that are not valid in test names.

Each printer shows only the fields that tell cases apart. LabelCase prints its normalized answer, TitleCase prints its title in quotes, and OddCase prints its what text. The other suites get the same treatment: RangeCase, FileNameCase, and DeviceCase. DeviceCase's requested and display pointers may be null, so its printer has to print "unset" in that case. The file that uses std::ostream should include <ostream>. There is no behaviour to test beyond the fact that it compiles and that failure messages now read clearly.